The case tables in the grid-snapping and layout-nudge tests are padded by hand, and their columns do not line up the way the project's formatter lays them out. Running the formatter over these test files therefore rewrites them, which makes format checks fail and adds whitespace noise to unrelated diffs. The same problem probably affects other test files with similar tables. These tables should match the formatter's output exactly, so that formatting them again changes nothing. Every test case value and all test behaviour must stay the same.

The `SnapsToFortyPlusMultiplesOf120` and `NudgesChangeTheCurrentElementAndItsRow` tests each build a `cases[]` array of braced initializers, several per line, ending with a trailing comma. With that trailing comma, the formatter (probably clang-format) arranges the entries in aligned columns, and each column is as wide as its widest entry. The current hand padding does not match. In the grid table, the second column is sized for `{250, true, 160}`, although `{41.5f, true, 40}` sits in the same column and is wider. The third and fourth columns have the same problem with `{159.5f, true, 160}` and `{-500, false, -440}`. In the nudge table, the first column has one more space of padding than its widest entry, `{2, &ToolDesigner::MoreHeight, 'h', 480}`, needs. A formatter pass therefore keeps shifting these lines.

The fix I want is simply to accept the formatter's layout. I will run it over the file and keep the result, not adjust the columns by hand. I could also wrap the tables in formatter-off markers to keep a hand layout, but that turns off enforcement for exactly the code that keeps drifting, so I won't. In the font-edit test in another file, the `cases[]` initializer has no trailing comma, so the formatter puts one entry per line instead of building columns. That file gets the same treatment, and any other test tables that have drifted probably need the same check.

The risk in a change made only of whitespace is accidentally touching a value. Entries like `41.5f`, `-440`, `'h', -480` and the member-function pointers such as `&ToolDesigner::LessHeight` must come through unchanged, and the order of the entries must stay the same. No new test is needed. The existing tests should pass with the same cases, and running the formatter in check mode over these files should report no changes.